The per-particle straddle result in the mixture code is exposed under a generic name, `SplitChoice`, which doesn't say that it describes a particle's split. This can be confused with other split decisions. The type is being renamed to `ParticleSplitChoice`, which callers must use, and the saltation propagator needs to keep compiling and behaving exactly as it does now.

The propagator's Impl keeps one straddle per tracked particle in `straddles`, a vector of `mixture::SplitChoice`. `splitReason` takes one of these and returns an empty string unless `straddle.straddle` exceeds `splitShareLimit`. In `step`, each slot gets the result of `mixture::chooseParticleSplit` when `splitShareLimit` is below 0.5, and otherwise a default-constructed choice. The mixture type is now called `ParticleSplitChoice`, which matches the function that produces it, so every use here has to follow the rename. That means the vector's element type, the parameter of `splitReason`, and the default-constructed fallback in the conditional expression.

This is only a rename. The fields I read (`straddle` and the partner) stay as they are, and so does the control flow. I'll grep the rest of the project for leftover `SplitChoice` references rather than add an alias, so the old name doesn't linger. Existing tests that split particles should pass unchanged. A test worth keeping checks that at a limit of 0.5 or above the default choice never produces a split reason.